Today the hand-over server that a running driver listens on has two weaknesses. A burst of incoming connections can make it stop listening altogether. Binding its socket path can also take over a socket that a live driver is still serving. Either way, a later start can fail to reach the running driver, and two drivers can end up side by side. The server should keep serving a flood of connections a few at a time without ever closing. It should replace only a socket file a dead instance left behind.

HandOverServer currently wraps a QLocalServer directly. Its listen() removes whatever socket file sits at the path. The header relies on only the lock holder calling it, and SingleInstance now deliberately copes with a lock file that was removed. With that change, the lock no longer guarantees nobody else listens, so listen must itself refuse to replace a socket that still answers. The accept() slot handles every pending connection on its own terms, and nothing limits how many are in flight, so a flood can exhaust the server and close it.

I am moving the listening into a LocalListener that hands over raw descriptors. HandOverServer's slot becomes serve(qintptr descriptor), and errorString forwards to the listener. That lets the listener probe an existing path before taking it over, cap how many connections are served at once, and keep listening under pressure, instead of HandOverServer fighting QLocalServer's behaviour. Tests should cover three cases: a stale socket file is replaced, a live one is left alone and listen fails, and many simultaneous connections all eventually get their one-byte answer while the server keeps listening.